When the facility ends or hangs while it is handling a request, the page gets an error, but the published state still says the facility is running and the component is alive. It stays that way until the process's ending is reported separately. The state endpoint has the same fault: it reports `alive` as it was last heard, even when the facility is gone. Pressing Load on the page while a component is loaded does not replace that component. A page that connects late can also stall on large log chunks. The answer and the state should agree, and Load should replace the loaded component.

Today `fromResult` turns an `ended` outcome into a 502 and a `hung` outcome into a 504, and does nothing else. `facilityProblem_` is left empty, so `publishState` keeps reporting the facility as running. It also keeps `alive` at whatever `lastState_` last said. The page can get a 502 for its action and, in the same moment, a state that says everything is fine. Only later, probably when `onEnded` runs from the reader that saw the process end, does the state catch up. I want the handler that already knows the facility is gone to say so. For both outcomes it will record `result.message` as `facilityProblem_` under `stateMutex_` and then publish. The status code still depends on `result.how`. If `onEnded` later records its own reason, the problem text may simply be overwritten. I should check that this is harmless and does not double-log.

The state route has its own copy of the state-building logic. It takes the lock, falls back to `json::object()`, and adds the `facility` block. It never forces `alive` to false, so it disagrees with what `publishState` pushes. Fixing one copy would leave the other wrong. I'll pull the building into a `currentState()` const member. It takes the lock, uses the `{"type","state"}` fallback, adds `facility`, and clears `alive` when there is a problem. Both `publishState` and the route will use it, and the route will then add `lastSeq`. The route no longer holds the mutex while it replies, which is better anyway. The fallback for the route changes from an empty object to one with a type, which should be harmless for the page. `stateMutex_` must be mutable for the const member, so that needs a look in the header.

For Load, `act` currently sets `library_` and restarts if the facility isn't running. Otherwise it sends the action's lines as they are, so a library loaded from the page sits beside the old component instead of replacing it. I'll add a `replaces` flag to `page_action`, meaning the load came from the page's Load button. When that flag is set and the last state says `alive`, `act` will put "unload" in front of the lines. I'll copy the lines so that `action` stays untouched. I read `lastState_` under `stateMutex_` in a block that ends before the request goes out, because `fromResult` may take the same mutex. When nothing is alive, no unload is sent, so a first load does not fail on an empty slot. When the facility isn't running, `restart()` starts a fresh one and nothing needs unloading. Where `replaces` gets set from the page's request still needs a look.

The log chunking is a separate small fix. `linesPerChunk` drops from 2000 to 500, so a late page takes the kept window in smaller pieces.

The rest is reflowing long lines, here and in neighbouring files, with no change in behaviour.

Tests should pin these down. A facility that exits mid-request must give a 502 answer, and a state fetched right after, before any reader event, must show `facility.running` false with the message and `alive` false. The hung case must give a 504 with the same state. The state route and the pushed state must carry the same `alive` and `facility` fields. A Load with `replaces` while the component is alive must run "unload" first. A Load with `replaces` while nothing is alive must not send "unload", and neither must a Load without `replaces`.